The LargeCatalogueIsNeverHeldWhole test is meant to prove that lookups in a huge catalogue stay within a memory limit. It also pins the exact out-of-range error text for index 4000000, which ties that memory test to error wording. It should check only bounded-memory behaviour.

Right now the test runs the tool on the big catalogue under limit(big). It looks up index 3999999 and expects status 0 with the line "3999999 3999999 \"\"". It then looks up 4000000 and expects status 1 with a message that names the index and the total of 4000000 entries. That last check is about how a past-the-end index is reported, not about memory. To print the total, the tool has to know how many entries exist, and I probably want to rework that out-of-range path or its message without this memory test breaking each time.

I am dropping the past-the-end assertion here and keeping the lookup of the last valid index, which still makes the tool reach the far end of the file under the limit. The listing check on the million-entry catalogue stays as it is. I still need to check whether out-of-range handling is covered by a small-catalogue test. If it isn't, it should get one there, where its status and message can be pinned without the large fixture.